The test checking that the item card stays inside the screen area after a price group with levels is picked is fragile. It queues the item list, the card, the group picker, the card again and the list's cancel as a flat sequence of modal steps, so the order depends on guesses about which window shows when. The new route also goes through a menu action rather than the "add" button. The test should follow the real nesting of windows and check both the edit and the new-item routes.

Right now the test chains handlers on one TModalDriver. It registers TfrmZasoby, then TfrmKartaZasoby, then calls PickGroup(driver, "MAT"), then TfrmKartaZasoby again, and finally presses "btnStorno" on "frmZasoby". That assumes each dialog opens only after the previous handler returns. The windows are really nested: the card opens from inside the list, and the group picker opens from inside the card. So the flat queue only approximates the real flow, and the second card handler probably matches a card that is still open and not a fresh one.

I'll restructure it so each handler drives its own children. The list handler registers the card through OnWindow before clicking btnOpravit, or before triggering PridatPolozku1 for the new route. The card handler registers "frmCenSkup" on TModalDriver::Current() before clicking btnCenSkupVyber. The picker handler locates "MAT" in adqCenSkup and clicks btnOK. After that click the card handler goes on in the same scope, so the checks after the pick run against the same card object. The list then clicks btnStorno itself. This replaces PickGroup here. Whether that helper is still used elsewhere needs a look.

Inside nested callbacks a failed ASSERT only leaves that lambda, so I switch the card visibility check and the JB16 Locate to EXPECT. I keep ASSERT where a failure should stop further clicks. The test should pin down that before the pick lblBezHladin is visible and the card fits. After the pick mtSezCenHlad has 3 records, panHladiny is visible, lblBezHladin is hidden and the card still fits, for both routes. driver.Verify() then confirms every registered window actually appeared.